The traffic monitor window does not handle English well. In English the slot label in a row is translated as a bare word glued onto the rest, so typing what the screen shows, such as "Slot 3 127.0.0.1:4712", does not find the row. The link's own connection events are not shown in English. The row count line reads the same for one line as for many. Everything the operator sees should come out in the chosen language, filtering should match the text on screen, and counts should use the right singular or plural form.

The monitor runs every string through uiText and uiTextAs, which translate a Japanese literal at runtime. Some strings come from std::string and some from const char*. The direction column is built from a const char* table. The count label is one template, "表示 %1 行 / 記録 %2 行 (最大 %3 行)", with three plain numbers. A slot link like "ｽﾛｯﾄ3 192.168.0.7" is shown as uiText("ｽﾛｯﾄ") followed by plainText of the rest, so the translated word sits directly against the number. The English string a user filters on is therefore never a whole phrase. Event rows pass their UTF-8 bytes straight through uiText, and that only works when the bytes happen to match a catalogue entry.

The fix is to stop building text from pieces. Each text the monitor owns should be a whole sentence that a translator sees in full. Other dialogs are moving the same way, to QObject::tr with a context, or to render of a VRQ_TEXT for shared texts. So I switch to TrafficMonitor::tr and include link/ui_language.h in place of dialogs/ui_text.h. directionText returns a QString from tr with the disambiguation "direction", so directionColumn measures the translated widths. Its padding rule stays as it was: pad every direction to the widest one. The drop reason still comes from dropReasonText, but it goes through render now, because it is a shared text object and not a literal.

For the slot, I split what follows "ｽﾛｯﾄ" at the first space and give the number and the address as %1 and %2 to tr("ｽﾛｯﾄ%1 %2"). The translator then decides spacing and order, so English can read "Slot 3 …" as one phrase. A link that starts with the slot word but has no space, or has a space right after the word, falls back to the raw UTF-8 text. So does any other link, such as a device path, which belongs to the operator and must be shown byte for byte. I add a small utf8 helper for turning a string_view into a QString.

Events become a lookup. kConnectedEvent, kLeftEvent and kRefusedEvent each map to their own translated sentence, and any other event text is shown as it came. The byte-count suffix after a cut row becomes tr("… (%n バイト)") with n as the size cast to int. Byte counts that large are unrealistic, so the narrowing does not matter.

Counts need plural forms, and a single tr can only carry one %n. So I translate each part on its own with its own count: shown, recorded and maximum. Then I join them through a "%1 / %2 %3" template that is itself translatable. The label also gets the object name "counts" so a test can find it. The window title, the filter placeholder and label, the buttons and the save dialog strings all move to tr. Other dialogs are converted in the same sweep, and the .ts catalogues will need the new source strings with English plurals; that still needs a look.

The test should switch to English and filter on "Slot 3 127.0.0.1:4712", expecting one row and a count that starts "Showing 1 line / ". Then "Slot" should give two rows and "Showing 2 lines / ", and the Japanese "ｽﾛｯﾄ" should match nothing. The row count check now sits with these English filters, not after switching back to Japanese. The existing check stays: a device path containing non-Latin characters and spaces is shown unchanged in English.